The run history records each command's start, command line, outcome, exit code and duration, but not which session end triggered the run. A reader cannot tell a run at log off from one at shut down or one the monitor started itself. Each history line should say this.

Today HistoryEntry holds Start, CommandLine, Outcome, the exit code and DurationMs. The history file's header has five columns to match: Start, Command line, Outcome, Exit code and Duration (ms). Nothing in the record names the session end, even though the form now learns from the end-session flags whether Windows is logging off or shutting down. I am adding one string field, SessionEnd, that holds the wording the system uses: "log off", "shut down", or empty for a run the monitor started itself. A string, rather than the raw flags, keeps the CSV readable and lets RecordHistory copy the form's m_sessionEndKind straight in. The field defaults to empty, so callers that never set it still produce well-formed lines.

The header gains a sixth column, "Session end". HistoryLine has to append the value through CsvField so that quoting stays consistent, and an empty value leaves a trailing comma. Existing history files probably keep their old five-column lines, which is worth a look. The test should pin the new header and "log off" at the end of every line after a log-off end.